Screen readers and magnifiers can read a text box's contents, but they cannot find where each character sits on screen. Tools that follow the caret, highlight the character being spoken, or ask for a character's position get nothing back. The text boxes should report the on-screen rectangle of any character they show. Then low-vision and screen-reader users can track and locate text in these fields as they can in native controls.

Right now ModelTextBox is a plain QLineEdit with ShowText and a custom paintEvent. Whatever accessible interface Qt gives it, its character rectangles are not tied to our own painting and scrolling. To fix that I'll give the box a constructor that installs, once, an accessibility factory from a separate text-box accessible. I'll also add a CharacterRect(offset) that the factory's interface can call. QLineEdit exposes no per-character geometry, and guessing from font metrics would ignore the scroll offset and margins. So I'll rely on cursorPositionAt, the box's own hit-testing. At the vertical middle, I binary-search the widget's width for the first x where the caret moves past the offset. That x is where the character's midpoint falls. The rectangle is then centred there, with the character's horizontalAdvance as its width and the font height centred vertically.

Edge cases: an offset outside the text returns an empty rect. If the crossing lands at 0 or at or beyond the width, the character is scrolled out of view, so that also returns empty. The header needs the constructor and the new method declared. A test should check that rects increase left to right and come back empty for out-of-range offsets.